The desktop app has no way to give itself an icon, so its windows and dialogs show the generic default. The application should be able to take its icon from the PNG artwork an application bundle carries, in several sizes, and windows and dialogs should show it.

The AppHandle in the framework layer covers exit and restart requests, the main-thread queue, and the activation policy, but it has nothing for the application icon. Setup therefore cannot apply the bundle artwork. I am adding a main-thread method on AppHandle that takes a list of PNG byte buffers, one per size. It returns a Status like the other setters, and the backend probably builds a QIcon from whichever images decode and sets it as the application's window icon. Taking raw bytes, not file paths, matches the embedded artwork. The preview code will load that artwork through quilvo::icon_data.

Some buffers will be bad: a truncated PNG, or one that is empty. Those are skipped. If none decode, the call returns an error with a message and the current icon is not touched. An empty list is treated the same way, so a bad call cannot wipe out an icon that works. The header needs <cstdint> for std::uint8_t. The test sends one broken buffer, one good 16x16 buffer and one empty buffer, then checks the call succeeds and the only available size is 16x16. It then checks that a broken-only list and an empty list both fail and leave that size in place. Setup should also be checked for the 32x32 and 128x128 sizes.